The host's URL opening is supposed to leave no zombie processes behind however long a session runs, but the test harness that drives the built executable can only look at it after it has exited, and by then any zombies are gone. Tests need a way to inspect the live host, after all their input has been delivered but before it sees end of input, and to list its child processes, zombies included.

Today runHostBinary forks the host, writes each piece to its standard input and then, when no input descriptor was supplied, closes the write end straight away. Closing it is what tells the host to finish, so a test gets control back only once the process has exited and its children have been reparented or reaped. To check the zombie behaviour I have to act in the narrow window between the last write and that close. I'll add an optional callback on HostRun, called with the host's pid once every piece is written, and move the close after it so it stays guarded by inputDescriptor < 0. An empty callback changes nothing for existing tests.

The host's children are the harness's grandchildren, so waitpid cannot see them. I'll scan /proc instead: skip non-numeric entries, read each stat line and parse the state and ppid after the last ')', since the command name may itself hold spaces or parentheses. Zombies keep their /proc entry, so they count. A process that vanishes mid-scan yields an empty line and is skipped. This is probably Linux-only, which I should bear in mind. A test should run several open requests, then call childrenOf from the callback and expect no lingering children.